When the condition line at the bottom of the window appears or goes away, the dashboard does not settle at once. The page in the page control can stand small in a corner, or be left partly undrawn, until the user switches pages. Typing focus is also lost from the control that had it. The layout should make room for the line, or take it back, at once. The current page should fill its page control, and focus should stay where it was.

Today setReservedBottom calls FormResize. That is probably meant for a burst of window resizes and delays the real work, so the panel keeps its old place while the line is already showing. The line is a single change, so I can call TimerSizeTimer directly and relayout at once. TimerSizeTimer hides m_panel, resizes and moves it, then shows it again. Hiding a widget takes focus away from any descendant of it. The settings page reacts to typed numbers on Enter or when the box loses focus, so a line appearing mid-edit would cost the user the focus. Before hiding, I store QApplication::focusWidget() in a QPointer, but only if m_panel is its ancestor. After show() I give it focus again, if it still exists and is visible. The QPointer covers the case where the widget is deleted in between.

The corner problem comes from scaleWidget. It places every widget at its kDesignedGeometry, scaled, and that includes the pages of a QStackedWidget. A page that has never been shown has no real design geometry, and forcing one on it fights the stack's own layout until the next page change. So for any widget whose parent is a QStackedWidget, I return after the font scaling and leave geometry to the stack, which gives the page its whole area. A test should go over every page and at least two window sizes. It should raise and clear the error twice and check several things each time. The panel bottom must stay above the line. The current page's geometry must equal the stack's rect. The page area must draw the same as after a page switch. After the line goes, the panel geometry and a full grab must match the state before it came, including when a notice expires on its own.